The rule for which products get an update row lives inside the update check of the main window. It compares dates and versions and, when two or more rows are newer, drops those whose installed ID is "0". Because the rule is tied to the list widget, it can only be tested through the GUI. I want it to be an ordinary function that can be unit-tested on a product table and that the window can reuse.

Today TfmMain::CheckForUpdates walks every place below ProductCount. A place is newer when its installed date is before the latest date, or when CompareVersionText says the installed version is smaller; only then does it add a checkable row carrying the place. After the loop, if there are at least two rows, it goes back through lstNew and deletes every row whose installed ID is "0". The filtering works on widget items, so I can't check the rule without building the form. I will move both steps into a free function beside CompareVersionText. It takes the product table and the count and returns the places in table order. The window then just builds rows for those places.

The edge cases stay as they are. A later date alone counts as newer, even with a smaller version. A lone ID 0 place remains. Two ID 0 places on their own leave nothing. A unit test should fix each of these, and the form test only needs the rows and their places.